When the chart is panned or zoomed, the page cannot tell which channels actually have a value somewhere in the visible span of the session's rows. A channel that is empty there looks the same as one with data, and channels the loop never reaches can show a range of 0 to 0 instead of none. The points call should report, per channel, whether it has any value in view, and mark the range empty wherever none was worked out.

Today fillChartPoints takes only the data, the key span and the column count. It fills a per-channel block of pointsIndexWidth numbers: slot 1 is the point count, slots 2 and 3 are the low and high or NaN. Those slots start as 0.0 from the assign, and NaN is written only inside the per-channel loop. Any path that skips that loop leaves 0 as a range. Nothing tells the page whether a channel has a value among the rows in view, and decimated points alone can't say this, because a column's points may come from rows outside the session's range. So I pass in the session's RowRange and write NaN into slots 2 and 3 of every channel up front. Then I find the in-view rows with rowsInRange over fromKey and toKey. Slot 4 is true only when that range is non-empty and summarize over it hasValue. I call summarize from inView.first - 1 to inView.last. That offset assumes summarize counts rows one apart from RowRange, which I still need to check against summarize itself.

The caller, kestrix_chart_points, must pass session->rows. It should return the index length rather than the channel count, so the page reads the width and doesn't assume it. The page's reader needs a look too. Tests should pin down three things: slot 4 is false for a channel that is blank across the view, and for a view that holds no rows. Slot 4 is true when a single value lies at the edge of the view. And slots 2 and 3 stay NaN when the loop is skipped.